When a screenshot run starts while VexlorApp, or any other program, already holds port 55000, the print job can land in that program instead of the window the runner just opened. The runner notices only later, after waiting for the job, and by then the sample has already gone to the wrong place. The runner should refuse to start in that case and say plainly that the port is taken and that VexlorApp may be running. The many early-exit error returns in the run sequence should also read more cleanly.

Today `ScreenshotRunner::openWindow` prepares the list file and the private spool, options and Ghostscript output directories. It then builds the `MainWindow` with no check on whether anything already holds port 55000. `run` then prints the sample and waits until `jobStage()` reaches 6 or `listenerFailed()` is true. Only after that does it report "the window could not listen on port 55000; is another instance running?". The trouble is the order of events. `printSample` probably hands the job to the backend, which delivers it to whatever is listening on that port. If a running VexlorApp has the port, the job goes to that app, and the runner learns about the clash only after the fact.

So I want a check before the window exists. In `openWindow`, after the directories are made, I open a short-lived `QTcpServer` on `QHostAddress::LocalHost` at 55000 inside its own block. If `listen` fails, I return `fail(...)` with a message that includes `errorString()` and asks whether VexlorApp is running. The server is destroyed at the end of the block, so the port is free again before `MainWindow` tries to listen on it. I keep the later `listenerFailed()` check as it is. There is a small window between the probe closing and the window binding, and that check still catches anything that grabs the port in between. On Unix, Qt probably sets address reuse on its server sockets, so rebinding right away should work, but I should confirm this on the platforms we run on.

I considered hanging on to the probe socket and passing it to the window. That would close the race, but `MainWindow` opens its own listener, and changing its constructor only to support screenshots is too much. A pure connect attempt would also tell me whether someone is listening. Trying to bind is closer to what the window itself will do next, though, and it fails with a readable error string. The probe binds only the loopback address. If another program listens on all addresses, binding loopback should probably still fail on common systems, but that is worth a quick test.

The second part is cleanup. In `run`, each early exit that calls `fail` uses the comma expression `return fail(...), 1;`. This works, but it is hard to read, and the formatter broke the port-listener one across several awkward lines. I add a local lambda `stop` that captures `this`, calls `fail`, and returns 1. Every such exit becomes `return stop(...)`. That covers the output directory, the missing input files, the job not reaching stage 6, the listener failure, "Preview Final" being disabled, the engraver dialog not opening for a new or an edited engraver, the settings dialog not opening, and the edited job not getting ready. The messages and the exit code stay exactly the same. Returns that already use `return 1` after `save`, `openWindow` or `printSample` stay untouched, because those helpers report their own errors.

`openWindow` returns bool, so there I use `fail` directly rather than `stop`. I am assuming `fail` returns false, as its other uses in that function suggest.

For testing, I would hold a listener on 127.0.0.1:55000 and start the runner. It should exit non-zero with the "port 55000 is taken" message before any window opens or any job is printed. With the port free, a full run should still produce every screenshot, which shows that the probe releases the port in time. I would also check that each `stop` path still returns 1 with the same message.